When a user removes every button from the toolbar, the next window brings back the default buttons instead of an empty toolbar. The user's choice should be kept. An emptied toolbar must also stay tall enough to right-click, so the buttons can be restored.

Today ParseToolbarLayout returns a plain QStringList, and LoadToolbar applies it only when it is non-empty. So an empty result has two meanings. It can mean "the user emptied the toolbar", which should give an empty layout. It can also mean "the stored keys are all unknown", probably written by a version with other buttons, which should keep the initial layout. Both cases fall back to the initial layout. I'll return std::optional<QStringList> so the two cases differ. A text with no key at all (blank, or only separators such as " | , |") gives an empty list. A text with keys but none known gives nullopt. A text with some known keys, like "Bogus,Open", still gives those keys. I prefer this to adding an empty-text check in the caller, because the rule belongs with the parser.

The caller also needs to treat a missing setting, handled through HasSetting, apart from an empty one. Missing keeps the initial layout.

An empty toolbar collapses to no height, so createToolbar should pin its minimum height to its sizeHint while it still has buttons. Otherwise the right-click menu has nowhere to appear.

Tests should cover several things:
- the parse table, including nullptr for "no layout"
- a deleted setting keeping the initial layout
- a toolbar emptied in the dialog staying empty in a new window, with a height at least that of its icons